The platform tests keep their own temporary-folder class, while the end-to-end harness already has one. That is duplicated code which can drift apart. The platform tests should use the harness's folder, which must still give back the rights that tests take away before it removes itself.

Today the test helper source defines TempFolder itself. The constructor picks a folder name from std::random_device under fs::temp_directory_path() and creates it. The destructor walks the tree recursively, adds owner_all permissions to every entry that is not a symlink, ignores errors, and then calls remove_all. That restore step matters because tests leave read-only files and folders behind, so a plain remove would fail on them. I want one implementation, so the helper header will alias TempFolder to e2e::TempFolder from tests/e2e/harness.h.

I still need to confirm that the harness class gives the rights back before removing the folder, since the new header comment promises it. I also need to check that it offers path() and operator/ the way callers use them now. Once the definitions are gone, the random include and the fs alias are unused here, so they can go. The build probably has to link the harness into the platform tests. A test should pin down that a tree with a read-only subfolder and file is still removed when the folder goes.